The monitor window tests each build their own claims, data log, trend store, recorder and message recorder by hand, and one of them also sets up its own fake links. That setup repeats what the shared window harness already provides, and it can drift from how the main window really wires these parts together. I want these tests to run on the harness's objects instead. The running-label test should drive the monitor window that the main window itself owns. Every check the tests make today should stay the same.

Right now both monitor window tests assemble their own world. ListKeptBetweenWindows creates a kc::PortClaims, a kc::DataLog, a kc::TrendStore, a kc::Recorder over the trend and log, and a MessageRecorder. It then constructs two kc::MonitorWindow instances on top of them. RunningLabelAndLogGrowth does the same, but it builds the claims from a FakeLinks factory, and it also makes a standalone window. So these tests check a window put together by the test, not the one the application actually puts together.

The file already includes WindowHarness.h. That harness probably owns claims (held in a smart pointer, so I pass h.claims.get()), a main window that exposes recorder() and monitorWindow(), and a messages recorder with an answer switch. Using it removes the duplicated wiring. Any later change to how the recorder or claims are made then reaches these tests without edits. I also expect the harness supplies fake links, since the running test adds COM1 and starts polling. I should confirm that before relying on it.

The two tests need different handling. ListKeptBetweenWindows is about the list and its ticks still being there in a new window. It still has to construct and destroy a window, then build another one, so I keep constructing kc::MonitorWindow directly. I feed it h.claims.get(), h.window->recorder() and &h.messages. RunningLabelAndLogGrowth has no reason for a private window, so I take h.window->monitorWindow() and work through a pointer. Then the status label, the cycle spin box, the start and stop buttons and the log check box are the ones the real main window hosts.

A few details need care. h.messages.answer = false has to be set before anything asks a question, exactly as before. The assertion that logging stays off must now read h.window->recorder()->logging(), because there is no local recorder any more. The trailing w->monitor()->clear() stays, because the list carries over to the next window, as the first test shows. The window now belongs to the harness's main window and not to the test's stack, and the clear keeps later tests starting empty. The first test's two windows share the harness's recorder with the main window's own monitor window. That looks harmless, but it is worth keeping in mind if the counts come out wrong.

The includes shrink to match. MessageRecorder.h, QtPrint.h and the line and operations headers are no longer named here. QTest and gtest also go, on the assumption that WindowHarness.h brings them in. That needs a check, or the build will tell me. QSpinBox moves into sorted order among the Qt widget headers. This fits the tidying going on elsewhere in the tests, where duplicated cases are being folded together.

The assertions themselves should not change. The refused entry "x" still produces the one message about station numbers 1-250. picked() still returns "COM1#3" after the removal and tick. The second window still has two rows reading "1" and "3". The label still reads "监视中：3 个模块" while running and "已停止监视：3 个模块" after stopping. The log check box is still refused with a message mentioning GB and left unchecked. If all of these hold on the harness's objects, the move is done.